The bracket-lint fuzzer does not test the scan the linter actually runs. For each language it builds its own scan: it picks a lexer type, hard-codes a C or Lisp dialect, and feeds the text through a memory stream with a chosen buffer size. If the linter's language table or its file-name-to-dialect mapping drifts, the fuzzer keeps passing while the shipped tool behaves differently. The fuzzer should drive each language through the same entry point and file-name dialect selection the linter uses, so that a pass means the real scan agrees with the reference.

Today each entry in `languages_under_test` carries a function pointer, `scan`, taking a `FILE*` and a `vector_isa`. Those pointers come from three templates, `lint_scan_as`, `lint_scan_c` and `lint_scan_lisp`. Each keeps its own static `kind_array open` and calls `lint_scan`, and the C and Lisp ones pass a lexer built here in the fuzzer: `c_lexer(D)` or `lisp_lexer(D)` with the dialect fixed as a template argument. `linter_report` then wraps the text with `fmemopen`, swaps in a `setvbuf` buffer of the requested size, calls `language.scan`, and closes the stream. So the fuzzer has its own copy of the wiring from a language to a lexer and dialect, and that wiring is exactly what it ought to be checking.

The cause is that this copy sits apart from the linter's. The linter picks its lexer from a language table and its dialect from the file name. The fuzzer skips both steps, so a wrong table row or a wrong extension mapping goes unnoticed. I want the fuzzer to name a language and a file path, as a user would, and get the linter's own scan back.

The plan is to give `language_under_test` two strings, the linter's language name and a path whose extension picks the dialect, in place of the `scan` pointer. Then `linter_report` calls a single entry point, `lint_scan_bytes`, passing the language, the path, the text, the buffer size and the ISA, and reads a `scanned` result. The rest of `linter_report` goes on using `result.status` and `result.fault` the same way. I could instead expose the linter's dispatch as a function pointer and keep the fuzzer's `FILE*` handling, but then the stream setup, the empty-text special case and the buffer size would still be the fuzzer's own code. Moving the bytes-to-scan path into the linter side means the `fmemopen` details sit in one place and could be shared with other callers. Whether they are should still be checked.

The C and Lisp helpers lose their lexer-dialect template parameter. `c_family` still needs `c_dialect` for the reference `c_fault<D>`. `lisp_family` keeps only `ref_lisp_dialect`, since the linter-side `lisp_dialect` now comes from the path. Each row gets a distinctive extension: `f.m` and `f.mm` for Objective-C and Objective-C++, `f.cu` for CUDA, `f.jsonc`, `f.rkt`, `f.el`, `f.clj` and so on. Each of these must really map to the intended dialect in the linter's table, or the fuzzer will now report mismatches, which is the point. I need to confirm that mapping for every extension, and that "c" and "lisp" are the table's language names for those families.

There are edge cases to carry over. Empty text previously needed a dummy buffer because `fmemopen` rejects a zero-length null pointer, so `lint_scan_bytes` has to handle that itself. A `buffer_size` of zero means "leave the stream's default buffering", and that meaning must stay. The `perror` and `abort` path for a failed stream setup also moves over. An unknown language or path would now be a possible failure, so the entry point should fail loudly rather than fall back to a default lexer. Otherwise a typo in a row would silently test the wrong thing.

For testing, the existing fuzz comparison against the reference is the main check, but it should cover every row, including the empty input and buffer sizes of zero, one, and larger. I also want a test that deliberately gives a dialect-sensitive input, such as a Clojure-only or C++-only construct, to prove that the path really selects the dialect and that the fuzzer is not quietly running the base one.